The jukebox core exposes its whole state as public, writable members: play state, cassette, UI strings, settings, position and companion. Anything holding the jukebox can change them behind its back. One-shot window actions such as "scroll this row to the top", "restore the window" and "close" live as sticky fields in the UI state, so the window has to poll and reset them. I want outside code to get read-only views of this state, and I want those window actions delivered as one-shot requests that the window consumes. The existing playback behaviour must stay exactly as it is.

Today the sequencing tests read and write jukebox state directly: `jb.play.playing`, `jb.cassette.current()`, `jb.ui.appTitle`, `jb.position`. Setup goes straight in too, with `jb.settings.notify = 1`, `jb.companion.enabled = true`, `jb.position = 37` and `jb.cassette.setFileName(...)`. The scroll position after starting a song is checked as `jb.ui.topRow`, and the character hook is set through `pb.characterTurn`. The tests being this free with the state is the symptom. Every caller can do the same, so nothing keeps the play state, cassette and UI text consistent with one another.

My aim is to turn the jukebox's state into accessor calls that return views for reading: `jb.play()`, `jb.cassette()`, `jb.ui()`, `jb.position()`, `jb.companion()`. Writing then goes only through the jukebox's commands. Tests still need to arrange situations such as a notify policy, an error policy, a saved tape position, a file name or the companion switched on. For those, the shared `PlaybackCore` fixture will offer its own `settings()`, `cassette()`, `position()` and `companion()` helpers, and the reorder tests also get a `playState()`. That keeps the deliberate test back door in one fixture instead of leaving it on the public class. I could keep the fields public and only add const getters, but then nothing would actually stop production code writing them, so the change would be cosmetic. The character hook moves with the playback steps, so the test sets `steps.characterTurn` instead of reaching into `pb`.

The second part covers the window actions. `topRow` and flags such as `restoreRequested` and `closeRequested` sit in UI state and have to be noticed in a rendered frame. I will replace them with a list of requests. Each request has a kind, and a scroll request carries the row it refers to. Tests can check what is pending with `Has` and `Find`, and the window drains the list with `TakeRequests`. In the MPRIS test, `render` will walk the taken requests for Restore and Close instead of reading them off a frame. For this file, that means the play test asserts that a ScrollToTop request exists before it reads its row. A dangling `Find` result would crash the test instead of failing it, so `ASSERT_TRUE` has to come first.

The other affected pieces are the reorder tests, the companion situation tests and the MPRIS test. In the MPRIS test, the property-change and seeked callbacks are handed in at construction as an announcer rather than assigned afterwards. All of them follow the same mechanical pattern, and none of their expected values change.

There are edge cases to watch. The tape-mode test loops over two settings while writing position and settings through the fixture, so those helpers must refer to the same live state that `ReadFooter` and `StartAndFollow` see. The system-fault test clears and refills the cassette inside nested loops, so the fixture's cassette handle must not be a copy. The long-cassette test relies on the cassette count after 200000 entries, which only reads through the view and should not become slower or copy the song list. `jb.cassette().songs()` is compared against saved copies, so it must return something comparable to the vector it returned before.

The tests should pin down that every observable result stays identical: titles, hints, selection, current index, player calls and messages. They should also check that starting song 1 leaves a ScrollToTop request for row 1 rather than setting a field.